The officer list view cannot be built or tested on its own. It looks up the application singleton to register itself, reaches into the main frame for the preview bar and the title/menu refresh, pulls thumbnails from a global list, and asks the current installation whether the expansion edition is present. Because of this, every test of the list needs a whole application, frame, document and installed game. The view should get what it needs from whoever creates it and should tell the frame about changes without knowing the frame. It should also take the game edition from the roster it shows.

Right now the view's constructor calls CS13KaoCgEditApp::Instance() and registers itself with SetListView. The destructor unregisters it if it is still the registered view. The view also holds an m_document and an m_frame that the application sets after building it. FillOfficerList gets its roster from m_document, checks kaocg::ExpansionInstalled() to choose the small-face numbering, and calls m_frame->RefreshTitleAndMenu() at the end. ShowInPreview goes through m_frame->PreviewBar() to reach the CGDialogBar. The model's DecorationRole calls kaocg_ui::GetThumbnailList() directly. Each of these is a hidden global or a reach upward into the frame. That is why the list test has to set a current installation, create the app, and let it build the document, frame and view together.

My plan is to hand the view a ViewServices bundle when it is constructed. The bundle carries the document behind an IViewDocument interface, along with the face store, thumbnails, messages, game and progress. The view keeps a copy, and a small Roster() helper returns the document's roster, or null when there is no document. FillOfficerList and mousePressEvent both use that helper. OnInitialUpdate reads ListFont from the interface. The model receives the thumbnail list pointer in its constructor. Its DecorationRole returns nothing for a negative index, as before, and also when no list was given.

For the frame I am choosing signals over an injected frame interface. The view emits previewRequested(officer) and titleAndMenuRefreshRequested(). The application connects them to CCGDialogBar::ShowOfficerFaces and CMainFrame::RefreshTitleAndMenu. I prefer this to a narrow frame interface because the view never needs anything back from the frame. The view is only announcing things, and a test can watch the announcements with QSignalSpy, or wire a real preview bar to them, without building a frame. The application also connects the document's rosterLoaded to FillOfficerList, so the view no longer has to be told to refill by some other path. Registering the view moves to the application too: it keeps m_listView itself, so the destructor becomes defaulted and the Instance() lookup goes away.

The edition question should come from the data and not from a global installation. The roster knows which edition it was initialised for, so FillOfficerList reads roster->GetEdition() and passes it to kaocg::IsExpansion. It also captures the edition in the lambda that calls FaceToImageNumber, which now takes an edition argument. This assumes bushou_manager::Init takes an edition and that FaceToImageNumber takes it as a third parameter. Those signatures need to change alongside this. All other callers of FaceToImageNumber and of the removed ExpansionInstalled check need to be looked at, and probably updated, at the same time.

Some edge cases to keep: with no document the view must still construct, and FillOfficerList must return early as it already does when there is no roster. If there are no thumbnails, the items simply have no icon. The early return on a null roster stays ahead of the new GetEdition call, so that call is never made on null. Since the includes of MainFrame, the app, the document and CGDialogBar go away from the view, the header has to include Bushou.h and the new ViewServices header instead of forward declarations.

The rewritten test should build the view from a fake document over a real expansion roster, faces painted in code and its own thumbnail list, with no app or installation. It should pin down three things. The first is that the thumbnails in the list match the expansion numbering taken from the roster's edition. The second is that a fill emits the refresh signal. The third is that the fill, and a left click on a valid officer, emit previewRequested for the right officer, which a connected CGDialogBar then shows.